The library's listen (宝贝听) and look (宝贝看) tabs are becoming real category browsers, but the sandbox server has nothing behind them. It cannot give a top-level category's second-level categories and albums, the items of one album, search results, or the most-searched words. It also has no catalogue to browse. The sandbox should answer getCagetInfo, getLibraryByCate3, getSearchResults and getHottestLibrarySearchTopics for a signed-in teacher, using a seeded listen/look/learn catalogue. Those catalogue items should also work with the existing favourite, download and category lookups. Without this, the new tabs cannot be used or tested against the sandbox.

Today the sandbox library serves getLibraryByCate2, favouring, the favoured and downloaded lists, downloads and file serving. Every one of them reads library_item. Seeding only makes the demo files in the data folder, or checks that library_item already has a row. Nothing answers a request for a category tree, an album's items, a search or hot topics. The client's listen tab now asks for getCagetInfo when its view loads, and the look tab asks each time it comes into view, so the sandbox has to reply to these.

I'll keep the catalogue in its own module, LibraryCatalogue, with a seedIfEmpty that runs after the demo files are known to be in place. It returns true only when it actually seeds, so the "made the catalogue" message appears once. Its tables are library_cate2, library_cate3, library_browse and library_topic, plus library_all, which is probably a view joining library_item and library_browse. I could insert the catalogue rows straight into library_item. I'd rather leave that table alone, because the existing seeding decides readiness by looking at it. So every existing lookup switches to library_all: the by-cate2 list, the favoured and downloaded joins, the libId existence check and the file/suffix lookup in download. A catalogue item can then be favoured, downloaded and listed like a demo item. Open counts live in both tables, so download bumps open_times in library_item and in library_browse. Whichever table holds the id takes the change.

The category tree takes cate1Id and lists its second-level categories in pos order. Each one carries cate2Id, cate2Name and a cate3List of that category's albums, also in pos order. The album listing needs cate3Id. It follows the convention the by-cate2 listing already uses: cate1Id and cate2Id of "0" or empty mean any, and ageCate "5" or empty means every age group. Results are ordered by id.

Search trims topicName. An empty word returns two empty lists and is not counted. Any other word is upserted into library_topic, and its count goes up on every search. Matching uses instr, not LIKE, so a word holding % or _ is taken literally. Albums whose names contain the word come back with a libraryCount of their library_browse items, ordered by cate2 and then pos. Items matching by name come from library_all. Hot topics are the ten highest counts, with ties broken by name so the order stays stable.

All four actions are registered as SignedIn JSON actions, next to getLibraryByCate2. A non-numeric or unknown libId still yields nullopt and a 404 on download. Seeding the catalogue only happens when the file seeding went well, so a failed start doesn't leave a half-built catalogue.

The treasury test has to change. Opening the tabs now makes exactly one getCagetInfo request, and still no favoured or downloaded list until Mine shows. Sandbox tests should pin down several things: the pos ordering in the tree; that cate3 filtering honours the "0" and "5" wildcards; that a search for a literal "%" matches nothing it shouldn't; that an empty search is not counted; that hot topics cap at ten and order by count, then name; that album counts are correct; and that a catalogue item can be downloaded and then appears in the downloaded list.